The framework hooks currently wire up nothing, so programs built on it get no sound at all. The sound layer has to join the framework so audio starts on first use, keeps updating while the program runs, and pauses while the program is in the background.

Right now MakeFrameworkHooks returns an empty TPlatformHooks, with only a comment saying each layer adds its objects as it joins. The sound layer hasn't joined yet, so the platform has nothing to call when it wants a sound manager. I mean to fill the sound-related hook slots with small lambdas. These register the Ogg data source builder, build a TSoundManager and call Init on it, forward Update, map the active flag to SetActive, and delete the manager. The platform keeps deciding when each of these runs. That keeps lifetime and timing policy in one place and keeps this file as plain wiring.

Before this works, TPlatformHooks probably needs those sound members declared, and that still needs a look. The platform code should call registerDataSources before createSoundManager. It also has to handle the case where the manager is never created before an update or a background switch. A test should check that creation happens once, Update runs on each idle pass, SetActive(false) fires on backgrounding, and destroy frees the manager.